Every expression tree node carries its own database-name and alias strings, though only a few node kinds such as table references and select items ever fill them. That makes every node larger than it needs to be. Nodes should shrink without changing how trees print, compare or compile.

Today this printer reads the node's DatabaseName and Alias members directly. It uses them to write the qualified name, the " AS " suffix, and the JoinTable label, which falls back to Name when the alias is empty. The memory cost comes from those two strings sitting inline in every TBRNExprToken. The plan is to move them into an optional side block, FNames, that exists only when one of them is set. Once that happens the members go away, so every reader has to go through GetDatabaseName() and GetAlias(). These probably return an empty string when no block exists. I prefer accessors to testing FNames at each call site, because the null check then lives in one place and this printer keeps its empty-string logic as it is.

The same switch is needed in the SQL builder, the catalog's result-table and view-column code, the compiled-expression helpers, and Equals, Assign and OwnMemorySize. Assign has to deep-copy the block rather than share it. A test should check that the printed output stays the same for nodes with and without an alias or database name, including the JoinTable fallback to Name. It should also cover Equals across one node that has the block and one that does not, and that copying through Assign still works after the source is freed.